Limiting typed text to the journal column lengths reads the table's definition once per field. When another station holds the database, the window waits again for every field, and each read can fail on its own. One read per table should cover all fields, with any failure reported once.

Right now wf_limit_fields walks three pairs: sle_2 to user_name, sle_cphm to user_cphm, and sle_beizhu to beiyong2. It calls limit_to_column on "lsz" for each pair and checks sqlca's SQLCode after every call. Each call runs column_length, which reads sqlite_master again and ignores whether the read worked. So one busy database costs up to three waits here, and the error check depends on sqlca still holding the code from the last read. The sell_user windows do the same in their constructors with no check at all.

I want a shared helper that reads the definition once and applies every column's CHECK(length(col) <= n) to the fields. It should report a failed read itself and return false. A column with no limit should be skipped. It has to handle both single-line edits and editable drop-down lists. The per-window loop then becomes one call. To make column_length's read failure visible, it should return an optional. A test should show that a disconnected transaction gives no limits and no error, and that a failed read limits nothing and returns false.